The tests that record calls made on paths under a temporary directory repeat their setup. One test that needs both the exit status and the output of a run copies the whole watch, run and unwatch sequence by hand. That copy has already drifted: it does not reset the count of bytes read, and only it clears the hook that runs before the next lock. The two Ctrl-C tests also each spell out the same "can strace trace here" check. I want each piece written once, so that every watched run starts and ends in the same clean state.

Today `CallsOf` does all of the watching. Under `Calls().mutex` it sets `watched` to the directory's path and clears `calls`, `descriptors` and `bytesRead`. It then runs `RunCli` with throwaway output streams, ignores the exit status, clears `watched`, and returns the recorded calls. That is enough for tests that only look at calls. `TwoRuns.ARomCutByAnotherRunBeforeTheLockIsSeenAsItWasLeft` needs more: it checks that the exit code is 0 and that standard output contains "SKIP: File already trimmed". So it repeats the sequence inline.

The inline copy differs from `CallsOf` in two ways. It never resets `bytesRead`, so a value left by an earlier test could still be there. It is also the only place that clears `beforeNextLock` afterwards. `CallsOf` leaves that hook alone. If a test set the hook and then called `CallsOf`, the hook would stay set into later tests. These are the kind of differences that copies pick up over time.

My plan is to move the sequence into one helper that takes the arguments, the directory and the caller's output stream, and returns the exit status. It resets all the recorded state before the run. After the run it clears both `watched` and `beforeNextLock`. `CallsOf` then becomes a thin wrapper: it passes a local stream, ignores the status, and reads `calls` under the lock. The TwoRuns test calls the helper directly and asserts on its return value and on `out`.

I considered giving `CallsOf` an out-parameter for the status. I prefer a helper that returns the status, because the TwoRuns test does not need the calls at all, and a function named for calls that mainly returns something else would read badly. One cost is that the helper keeps standard error internal. The TwoRuns assertion will therefore show only standard output on failure, where before it also showed the error stream. That seems acceptable, since the test checks the output text anyway. I could pass `err` through later if it is missed.

Clearing `beforeNextLock` in every watched run also changes `CallsOf` slightly: it now removes any hook the test had set. No current `CallsOf` test seems to rely on a hook surviving the run, but that is worth a quick check. The two Ctrl-C tests repeat a check: that /usr/bin/strace is executable and that `strace -qq -o /dev/null /bin/true` succeeds. I will move that into one predicate so both skip under the same condition. The `GTEST_SKIP` message stays the same.

No new test is needed, since these are test helpers. What must hold is this: the TwoRuns test still sees exit code 0, the SKIP line, and a file size of 5913600. The `CallsOf`-based tests still count the same calls. The Ctrl-C tests still skip or run as before. Separately, `DatIndex` is dropping its `m_sizes` counter in favour of `m_bySize`, so I should make sure the DAT tests still pass against that as well.